Fetching the collection waits on the catalog answers at the very end: each catalog text is parsed only once its request has returned, so the result is held up by work that could have been done while the bytes were arriving. The catalog prices should be read as the answers stream in, when the client can report their bytes. They must come out the same as reading the whole text afterwards, including when a request fails partway.

Today read_catalog_text takes a finished text and runs json::read_in_parallel over it with a lambda that keeps each CatalogEntry. In fetch_collection_with, each catalog goes through later(), and its body is read only after the request is done. The inventory and one other answer already use a LocalApiWatchedGet with a BodyWatcher, so the same pattern fits the catalogs. I'm adding a small class in the header. watcher() hands over the BodyWatcher, give_up() is for a failed request, and finish(text) gives the same result as read_catalog_text. The state lives behind a unique_ptr to an opaque Reading, so the header needs no json::ListReadWhileArriving template. To share the reading code, the lambda becomes a named KeepEntry functor the template can take as a type, and the step from parsed entries to prices becomes one helper that both paths call.

In the fetch, when watched_get is null the old later() path stays. Otherwise I share the reading through a shared_ptr, fetch with get_text_watched, call give_up when the body is missing, and queue finish in answers, which may run on another thread. The test should feed a large catalog in chunks and also one cut short, along with a non-array, an empty array, a trailing comma and whitespace padding. It should call finish on another thread and compare with read_catalog_text. Last, it should check that give_up after a partial feed lets go cleanly.